The party file reader and writer each keep their own idea of how one record is laid out. The writer hard-codes the width of the text fields and the fixed run of bytes between name and class. The reader repeats those numbers as separate constants. If either side is edited, the two can silently drift apart, so saved parties would no longer load. The record layout should be defined once and shared by both sides, so they cannot disagree.

Right now the reader derives kRecordSize from kPartyFileSize / kSlotCount. It also declares its own offsets: x at 0, y at 4, name at 8, and a 9-byte text width. It builds a 44-byte kFixedBytes array with 0x01 at index 0 and 0x0A at index 12, and checks with a static_assert that the class field ends exactly at the record size. The writer has its own kTextFieldWidth of 9. It emits the same fixed bytes by hand, as int32 1, eight zeros, 0x0A, and 7 + 24 zeros. Nothing ties those two descriptions together beyond comment and coincidence. I'll move the layout into a shared record_layout header under a record namespace. The reader will pull the names in with using-declarations so its body stays unchanged. The writer will append record::kFixedBytes directly rather than spelling the bytes out.

The reader's size used to be derived from the file size. Now the writer asserts that kSlotCount * record::kSize == kPartyFileSize, so the per-record size is the primary fact and the file size is checked against it. I could have the reader include the writer's internals instead, but those sit in an anonymous namespace, and a neutral header is cleaner. The header should probably keep the class-offset static_assert. A round-trip test, writing a model and reading it back byte-for-byte, should pin this down, including names that fill the full 9-byte field.